The conditions window can fill wind pressure and ice from a load class (第58条) and can treat the wire as a bundle conductor. Today that choice is lost once the window closes: the calculation state holds only the resulting numbers. Saved case files should record the load class and bundle choice, and reopening the window should show them again.

CalculationState holds span start, end and step and the current wire. Wind and ice appear only as plain floats. Nothing says where those values came from. So CaseFromState has no load class or bundle flag to pass into ConditionsValues, and the case file cannot save them. The conditions window also cannot restore its load-class controls. I will add two LoadClass fields, one per season, that default to LoadClass::kCustom, plus a bundle flag that defaults to false. To get the enum I need to include load_classes.h. The numeric fields remain the authority. The new fields only record provenance, so a value the user typed by hand still works with kCustom.

Several other places must follow. CaseFromState copies the fields. The encoder writes them only when they differ from their defaults, so older files stay the same. The parser rejects a class that does not fit its season. The random round-trip test should check that each class and the bundle flag survive save and load. It should also cover bad values, such as otsu in the high season, a Japanese class name, and a numeric bundle.